R134a saturated liquid viscosity at 0 °C (about 293 kPa) comes out roughly 7 % above the published value of 267 µPa·s. The cause is the reference fluid's dense term. The liquid viscosity should match the published tables within the same 5 % standard as the other R134a transport checks, so that liquid-phase results can be trusted.

The R134a transport test compares gas at 300 K and 100 kPa, and saturated liquid at 273.15 K and 300 kPa, against published values. Today the liquid viscosity case carries a relaxed 0.08 relative tolerance, and a comment says the value runs 7 % high because of the reference fluid's dense term. The reference-transport test is cited for that. So the real defect is in how the dense contribution is computed for the reference fluid, and it probably lives in the extended-corresponding-states viscosity code. That code needs a look. Widening the tolerance only hid the defect.

I will fix the dense term where it is computed rather than touch this test's expectations. Once it is fixed, the liquid tolerance drops to 0.04, matching the liquid conductivity tolerance. The comment then says simply that the tolerances catch a 5 % error. The gas cases stay unchanged. The reference-transport test probably documents the old offset and also needs updating. This test should pin down that liquid viscosity lands within 4 % of 2670.